When old calls are moved from the full call log into the archive, only the call records go along; their volume data stays behind or is lost. Archived calls should keep their volumes, so the archive holds the same information the live log did.

Right now MonitorParts gives the monitor the providers, the call log, tariffs, the current call and settings. When records leave the full log, archiveLogRecords passes on only a QByteArray of serialized records, and the monitor has no access to per-call volumes at all. So whatever volume data sits beside a call cannot be handed to the archive. I'll give the monitor a reference to the volume table, which is kept in step with the log. I'll also widen archiveLogRecords to take a span of CallVolume next to the record bytes. I could fold the volumes into the byte blob, but that would change the record format. A separate span keeps the record serialization as it is and lets the archive writer decide how to store volumes.

The wiring in monitorParts has to pass core.volumes() and forward both arguments to core.archiveLogRecords, so AppCore's method needs the new parameter too. The monitor's trimming code has to slice the volume table at exactly the same positions as the log, because the two only make sense while they stay aligned. A test should trim a log with known volumes and check two things. First, the span handed over matches the archived records one for one. Second, the log and volume table still agree in length afterwards. It should also cover an empty hand-over.